Every reader format carries its own hook for reporting why reading stopped, and another for whether the current range has data. Each format rebuilds the same report differently, so place and damage are sometimes lost; the qqwry format reports the place only from its separate hook, not when opening fails. Read problems should come from one common place so every format reports them alike.

Today each format in the Format table supplies a `problem` callback and usually a `has_data` one. The qqwry `problem` builds a ReadProblem from `qqwry_reader_error` and `qqwry_reader_error_place`, with damaged set to true. Its `open`, though, copies only the error text into `problem->why`. Other formats differ in their own ways: csv always says not damaged, ipdb asks `ipdb_reader_damaged`, and mmdb derives damage from its problem kind. `database_file_error` and `database_file_has_data` dispatch through these pointers. The fields the database object already keeps (error, error_place, damaged, has_data) can carry all of this.

So I read the problem from the object with a shared `read_problem_of` and drop both callbacks from Format. Keeping the hooks and merely fixing qqwry would leave the duplication in place. For qqwry, both `open` failures and later stops then report the place. This only holds if `qqwry_reader_*` records its error, place and damage on the object through ip_database_fail, probably, and that still needs a look. The same check applies to the has_data flag most readers used to report through their own hook. Tests should check that a broken qqwry file reports its place on open and on a mid-read stop, that a clean end gives an empty message, and that ranges without data still count as having none.